Each raw file analyser's signature is defined in a shared central table, away from the class that uses it. Each analyser, starting with PSP, should own its signature next to its code, with a name, a first-byte key and a match function. That way formats stay self-contained and easier to maintain.

Today FilePSPAnalyser passes RawSignature::PSP to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The actual byte pattern therefore lives in a shared definition keyed by format name. I want the signature declared by the class itself. I will add a static MatchSignature taking a bytes::ByteReader and filling a RawSignatureMatch. I will also add a constexpr kSignature pairing the label "PSP", a first-byte key of 'P' (probably so the scanner can skip non-candidates quickly), and a pointer to the match function. The enumerator is renamed to RawSignature::FilePSPAnalyser. That suggests the enum is probably generated from the analyser class names, which a per-format enum entry would not give me.

MatchSignature still needs a definition in the source file, and it must reproduce the old PSP check exactly. The registration that builds the RawSignature list from each kSignature also needs a look. A test should confirm that PSP sectors still match, that sectors not starting with 'P' are rejected, and that the CRawFileInfo hit fields are unchanged.